Text annotations in a layer file can only sit on Point features. A feature whose geometry is a LineString, MultiLineString, Polygon or MultiPolygon fails to load with a "needs a Point geometry" error. That blocks the new label placement, which has to know the line or area a label belongs to in order to run along a road or sit inside a region. Loading should accept those geometries and keep their shape for placement. It should also accept an optional numeric "priority" property for ordering labels. A text that is not placed should still be drawn at a sensible point of its feature.

Today ReadPlain hands the raw geometry to ReadPoint. ReadPoint rejects anything that is not an object with type "Point" and requires numeric coordinates [x, y], then writes them straight into PlainLabel's x and y. The label keeps nothing about the geometry beyond that one point. The placer needs the line strings of a line or the rings of a polygon, in map units, with the outer ring first, so it can build candidates along a stretch or inside an area. Label already gains a FeatureShape field for this. It holds a kind (point, line, area) and parts as nested arrays of two-number positions, and it has to be filled at parse time.

I'll split parsing into small readers. One reads a single position and enforces the same array-of-two-numbers check as before, with a more general message. One reads a sequence of positions: at least 2 for a line string, or at least 4 for a closed ring, where the repeated closing point is dropped if the first and last are equal. One reads the rings of a polygon. ReadShape then dispatches on type. A Point becomes one part with one position. A LineString gives one part. A MultiLineString gives every line as a part. A Polygon gives all its rings. For a MultiPolygon I keep only the polygon whose outer ring has the largest shoelace area, since a label goes into one piece. Keeping every polygon would need a richer shape type, which FeatureShape does not have. Any other type fails with a message listing the accepted forms.

ReadPlain stays the one place that sets x and y, now from the shape. A point gives itself. A line gives the middle vertex of its first part. An area gives the mean of its outer ring's vertices. That is not a true centroid, but it is cheap, and for the usual shapes it lands inside or near the feature. It matters for text the placer leaves unplaced, and for the layer extent, which still adds the drawing point. I parse the shape once in ParseLayer, store it on the label and pass it to ReadPlain, rather than parsing twice. Rich labels keep a default, empty shape, which matches the "plain labels only" note on the field.

Edge cases matter here. The ring check runs before the closing point is dropped, so a closed ring always keeps at least three vertices and RingArea's wraparound indexing is sound. An open ring that merely has four distinct points is kept whole. Empty Multi arrays and empty polygons fail explicitly, so parts[0] is never read on an empty vector. The old Point path also accepted extra coordinates beyond two, such as elevation, and Position still does.

"priority" is read with the existing Number helper whenever the property is present, for both plain and rich labels, and stored as an optional so that absence is distinguishable. Elsewhere the layer extent should now take in every shape vertex, not just the drawing point. Otherwise a long line could fall outside the computed view. It probably does, judging by the extent code that walks shape parts.

Tests should pin down several things. A Point file still parses to the same x and y. A LineString of three vertices draws at the second. A closed square ring loses its duplicate point and draws at its mean. A MultiPolygon keeps the larger polygon whatever order it comes in. Too few positions, a non-numeric coordinate and an unknown type each fail with the geometry field named. A priority value round-trips, and a missing priority leaves the optional empty.